The command-line unit test file no longer matches the layout our formatter produces. Several test-case rows and the `program.add` calls are wrapped by hand in a half-packed style, and one `QString::fromUtf8` assignment is split in a way the formatter would not choose. Whenever anyone runs the formatter on this file, including while adding the new help-usage tests, they get unrelated layout noise in their change. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks, so later edits stay readable and easy to review.

The file builds a small `Program` named "prog" in `testProgram` and registers three commands through two `program.add` calls. The "year list" entry is packed several initializer elements to a line, while the "year add" entry already puts one element per line. The "plan compute" entry has been squeezed onto two lines. The table in `OptionsAnywhereOneMeaningAndTheExitCodes` is inconsistent. Some rows are written one element per line, as "option twice" and "usage from the command" already are. Others, such as "switch with a value", "bad input", "refused" and "help of a command", put most fields on one line and leave the trailing `false` alone on the next. "unknown option" and "value missing" sit on a single long line each. None of this affects behaviour, but it is not what the formatter emits, so any formatter pass rewrites it.

The cause is plain drift. These rows were probably edited by hand or under different formatter settings, and nobody reformatted afterwards. I am about to touch the command-line tests for the help-usage work, so now is the moment to bring this file in line. Otherwise the next person's change would mix real edits with whitespace churn.

I will let the formatter decide every layout and not pick one by hand. That has a few visible consequences. A row that fits the column limit stays on one line, as "no command", "half a command" and "help" already do. A row that does not fit is broken into one element per line, matching the existing multi-line rows. The first `program.add` call's argument moves onto its own line after the opening parenthesis. With that, the "year list" entry fits on one line, while the "year add" entry goes one element per line. The "plan compute" entry also becomes one element per line. The `text` assignment breaks after the `=` so the whole `fromUtf8` call with its ternary sits on one line. I will not re-wrap rows by taste, because a layout the formatter disagrees with would just come back as noise on the next run.

The risk with a pure layout change is changing content by accident. The test-case strings include Polish characters, such as "opcja --rok wymaga wartości", "nie przyjmuje wartości" and "prog: BŁĄD NR AD_0001.", and those must survive byte for byte in UTF-8. The order of the fields in each row matters too: name, arguments, exit code, expected error text, expected arguments, input and the final flag. Moving elements across lines must not reorder or drop any of them. The same goes for the command definitions in `testProgram`: option names, the "--rok N" usage string, the help letters and the `record` handler all stay exactly as they are.

Nothing else in this file needs to change. The loop that runs each case, opens the buffers, checks the exit code and compares `seen.arguments` keeps its logic. The new `CliHelp` test in the other test file is separate and checks the real program's usage output. It also still needs a formatter pass of its own before it goes in.

For verification, the existing cases should behave exactly as before. Every row should keep its exit code and expected message, so the suite's results should not change. Running the formatter over the file again afterwards should leave it untouched. That is the real test that the layout is now stable.